The "canafter" fault directive in the fault-spec parser takes only a frame number. Users want an optional second value after a comma, in the same form lateack already accepts, so a cancellation scenario can carry a delay instead of acting immediately. When the value is omitted, the directive should keep behaving as it does today.

Today the parser accepts "canafter=N" and records the file, the frame and a count of 1. There is nowhere to put a second value. I want "canafter=3,250" to parse with 250 stored in an arg field on the parsed fault. A plain "canafter=3" should leave arg at 0, so existing specs keep their meaning. The lateack form already handles a comma-separated value with limits, rejecting "lateack=2,0" and "lateack=2,60001". Reusing that same number reader keeps the two directives consistent, which is better than writing a second ad hoc path for canafter.

The edge cases to reject are a trailing comma, as in "canafter=3,", and a value past the cap, as in "canafter=3,60001". Whether an explicit zero is accepted here, given that lateack refuses it, still needs a decision. The parsed fault probably also needs the arg field if it does not already have one. Whatever acts on canafter should probably use arg, and I still need to check that. The tests should pin down a default arg of 0, that 250 is parsed into arg, and both malformed forms.